When a download's file has disappeared, the transfer only resets the chunk positions in memory before recreating the file. If the process is killed after the fresh, zero-filled file exists but before that reset reaches the state file, the next start pairs the new empty file with the old positions and "completes" with wrong bytes. A path that now holds some other file, or a file another download also uses, is not detected at all. Saved positions can also claim bytes the disk never received. A download should always end with the right bytes, even across kills and power loss.

Right now the start of `run_transfer` creates the parent directory and calls `restart_when_file_missing`. That helper checks whether any chunk has moved past its `start_byte` and whether anything exists at `save_path`, using a plain `stat`. When progress exists but the path does not, it resets every chunk to its start, sets the status to Pending, zeroes the speed and `downloaded_bytes`, and writes the same reset into the list through `write_list`. It never saves. After that, `presize_target_file` creates and sizes the file when `total_bytes` is known, and a failure there goes to `mark_failed`.

That order leaves a window. The new zero-filled file can exist on disk while the state file still holds the old positions. A kill in that window produces exactly the bad pairing the helper was written to prevent. The `stat` check is also too weak. It treats any file at the path as ours, including one the user put there or one that another download in the list also targets.

The fix needs a notion of ownership that survives a restart. A download should write only into a regular file it created itself, and that fact should be recorded in the state file. The new header describes it as `DownloadItem::file_created`. At each start I want one step that either keeps the download's own file or starts over from zero. Starting over means saving the reset first, then creating a new file exclusively, taking the next free " (n)" name the way adding a download does, and saving the claim. Only with save-before-create is there no crash point that pairs a fresh file with old positions. Patching `restart_when_file_missing` to call save would not cover the replaced-file or shared-path cases. I would rather move the whole step, including sizing, into its own unit. Creating the file can be interrupted, so the step needs three outcomes: ready, stopped (cancel requested or the item left the list before a file was made, so the run ends as `RunEnd::Stopped`), and failed (already marked, so the run ends as Finished).

Durability is a second gap. When a run stops, the stopped streams' last positions land in the list, and whatever save comes next records them. Those bytes may still be sitting in the page cache. So I call `flush_file_data` on `save_path` whenever the run ends Stopped, before returning. Pause has the same issue, because it saves right after requesting the stop. It should wait for the stopping run, flush the download's own file, and only then save. Cancel should delete only a file the download created. The `stat`-based `path_exists` helper in this file goes away.

A test should run the manager in a child process and kill it with SIGKILL once the new file exists. I want two scenarios: the file deleted while paused, and the file removed mid-transfer, after which the run fails. After a restart and resume, the saved item must complete with the correct bytes. It would also be worth checking that a stop arriving before the claim leaves no new file behind.